When someone types a path that starts with "~", such as "~/Harbour.dat", the program takes the tilde as a literal folder name instead of the home folder. A shell would have expanded it, but a path typed into the program itself, or quoted, arrives unexpanded and points somewhere the user did not mean. A leading "~" alone, or "~/" followed by the rest of the path, should resolve against the user's HOME. Every other path should be left exactly as typed, including other users' "~name" forms, a tilde later in the path, and a name that ends in "~".

Right now a typed path goes through unchanged, so "~/Harbour.dat" is opened relative to the current directory under a folder literally called "~". The program already works out folders from the environment when it chooses its program folder. It checks TESSALINE_PROGRAM_DIR, the build tree and the user's data folder, and it falls back to HOME/.local/share when XDG_DATA_HOME is empty or relative. Reading HOME for a typed path belongs in the same place, so I am putting a small helper beside program_folder in the log area, in a home_folder header, and having the code that takes typed paths call it. Those call sites still need a look to find every point where the user enters a path.

I am expanding only the bare "~" and "~/" at the very start. Expanding "~bob" would need a password-database lookup, and a shell-style expansion applied everywhere would mangle legitimate names. So "~bob/a.dat", "/data/~/a.dat" and "a.dat~" pass through untouched. An absolute path is unchanged, and an empty string stays empty.

The joins are the tricky part. "~" alone becomes HOME itself. "~/" keeps its trailing slash and becomes "/home/ann/". A HOME that ends in a slash must not produce a double slash, so "/home/ann/" plus "~/a.dat" gives "/home/ann/a.dat". A HOME of "/" gives "/a.dat", not "//a.dat". The simplest approach is to trim trailing slashes from HOME and then append the remainder after the tilde. A root HOME then trims to empty and the joined remainder supplies the slash, while a bare "~" with root HOME still has to give "/". I also have to decide what happens when HOME is unset or empty. Leaving the path unchanged is probably the least surprising choice, but these tests do not cover it.

The tests go into the program-folder test file as a parameterised suite, in the same style as the data-folder cases. Each case sets HOME through testenv::ScopedEnv and compares the result against the expected string. The cases cover a file in home, home itself, home with a trailing slash, a home ending in a slash, root as home, and the five forms that must stay untouched. I am also extending the file's header comment to mention the tilde.